The main window test's icon check is too weak. It only asks the window icon for a 32×32 pixmap and compares sizes, and that passes for almost any non-null icon, even a blank or two-colour placeholder. The test should confirm that the application's own bundled icon is a real 32×32 image using a small palette of colours.

Today WindowFrameClientAreaAndFonts checks the icon with form->windowIcon().pixmap(32, 32).size() == QSize(32, 32). QIcon scales larger pixmaps down to the requested size, so this says nothing about the icon's real content. It passes for a solid block or any stray image of at least 32×32. I want to split the check into two parts. First, the window still has an icon, so I assert windowIcon() is not null. Second, the bundled resource itself, :/quorvex_icon.xpm, loads as a QImage of exactly 32×32. I pick the resource rather than the rendered pixmap because the pixmap may be scaled or converted by the platform, and the file is what we ship.

For content, I walk every pixel into a QSet<QRgb> and require more than 2 and at most 16 distinct colours. That rules out a flat or two-tone placeholder while keeping a 16-colour palette icon valid. A transparent pixel counts as one colour, and that is acceptable. The test needs the QSet include. If the resource path ever differs, the load fails and the size check catches it.